Chinese characters in the shipped stroke font come out visibly smaller than the Latin capitals and sit above the base line. A label that mixes hanzi with Latin text looks uneven: the capitals fill the cell from the base line to the top, but the hanzi only fill the outline font's em box, which includes the font's own margin and puts the descender line at y = 0. Hanzi should instead be about as tall as the capitals and stand on the same base line, while still fitting inside their double-width advance.

Right now the outline font is mapped onto a square grid. The em box becomes `grid` glyph units wide and high, and its bottom, the font's descender line, lands at y = 0. A CJK outline font draws its ideographs inside the em with a margin all round. So once a hanzi is put into the stroke font's cell, its ink covers noticeably less than the cell height and starts above the base line. The Latin capitals come from the Hershey data and do fill the cell: "H" runs exactly from y = 0 to `cell`. Put the two side by side and the difference shows at once on a label.

I could normalise each glyph to its own ink box, but that would distort the script. A short character would be stretched to full height just like a dense one. I'd rather keep one mapping for the whole font and choose its scale and base line from the measured ink of real glyphs. To allow that, OutlineFont needs three things. It needs a way to report a glyph's exact outline bounds in font units (`Ink`, via FreeType's bbox). It needs a way to override the default mapping (`SetMapping(scale, baseY)`, meaning x' = x × scale and y' = (y − baseY) × scale). And it needs to expose `unitsPerEm`. The default stays close to what it is now: the em stands on the descender line. For fonts whose ascender minus descender does not add up to the em, I fall back to 12 % of the em below the base line. The glyph-generation side will probably have to measure a sample of hanzi and call `SetMapping`, and that code still needs a look.

There are edge cases. A code point with no glyph, or a glyph with no outline points such as a space, has no ink box, so `Ink` returns nothing for it. Because the mapping is shared, some hanzi will poke a little below the base line or above the cell top once the average fills the cell. The existing bounds check in the Chinese-glyph test therefore has to loosen. The limits become −cell/5 below and cell + cell/5 above, replacing −cell/10 and `cell`. x must still stay within 0 and twice the advance, and the glyph must still end with a pen-up move to (2 × advance, 0). I also rename that test to say "advance" rather than "cell".

The new test should fix the outcome rather than the method. First it checks the reference: "H" drawn with `Label` has an ink height of exactly `cell` and a bottom of 0. I measure ink by taking the extremes over every pen-down segment, using both of its endpoints. Then, for a dozen common workshop-label hanzi each drawn on its own, the average ink height should be within 6 % of `cell`, and the average bottom within 6 % of 0. I use averages because individual characters legitimately differ in size.

I need `<algorithm>` for the initializer-list min/max; the `INT32_MIN` and `INT32_MAX` sentinels come from `<cstdint>`, not `<climits>`. The test also keeps its existing check that at least 7000 Chinese glyphs are indexed.